In the list window, clicking "<<" to fetch the next packet of the master list breaks once the detail or a lookup has been read in between. The server keeps only one paged select open per connection, and those reads drop it. Paging should keep working while the detail follows the current row.

Today the master dataset, its detail and any lookups all use the same ClientConnection. The server holds one paged select per connection and drops it when that connection runs its next select. So as soon as the detail is read for the current row, the master's open cursor is gone, and the next "<<" has nothing left to continue from. Giving every dataset its own connection permanently would be too broad. What I need is scoped ownership: while the list window lives, the master gets a private TdbOClientConnection. That connection copies Server, Port, Secret and the existing Session, so there is no second login. When the window is destroyed, the shared connection is restored.

I'm writing a small RAII helper to do this. It holds QPointers, so if the dataset or the shared connection dies first, nothing dangles. It only restores the shared connection if the dataset still points at the private one. It does nothing when the dataset has no connection. The list window creates it only when master and detail are different datasets. The test sets the packet size to 1 and clicks "<<" twice. It expects 2 and then 3 master rows, the detail staying at 2 lines, no message boxes, and the original connection back on the data module's dataset afterwards.